When the library's file dialogs are used, Qt writes a "QtProject.conf" into the user's shared settings folder to remember visited folders. That file lies outside the program's own settings, so it mixes with other Qt programs' state and the uninstaller leaves it behind. What the dialogs remember should stay in the program's own configuration folder, and uninstalling should remove it.

Today WidgetFileDialogs builds QFileDialogs and lets Qt keep its dialog state wherever QSettings puts user-scope settings by default. That is the generic config location, so "QtProject.conf" ends up beside every other program's files. I could subclass or wrap the dialog's state saving, but Qt reads and writes that state itself. So I'll add a static WidgetFileDialogs::keepSettingsIn(folder) that calls QSettings::setPath for UserScope. My comment on it says that on Linux the dialogs' native settings are INI files, so I set both NativeFormat and IniFormat. This applies to the whole process. ProgramParts::makeMenu calls it with XdgPaths::configHome()/"velmora" when that path is not empty, before it creates the dialogs. The Uninstaller's removalList adds configHome/velmora/QtProject.conf.

The test points the dialogs at a sandbox folder and opens an import dialog, then rejects it. It flushes DeferredDelete so the dialog is destroyed and probably writes its settings. It then restores the path so later tests are not affected. It checks that QtProject.conf exists in the sandbox and does not exist in the user's GenericConfigLocation.